On a KDE Plasma Wayland session, the app cannot turn the monitors off. KWin offers neither the wlroots output-power protocol nor Mutter's interface, so the display backend falls through to the do-nothing one and the monitor switch silently does nothing. KWin does have its own DPMS protocol, and the app should use it so that monitor power control works on Plasma as it already does on sway and GNOME. Gamma is not expected on KWin. Tests should show which display, gamma and idle backends each Wayland compositor gets, and should run against a real KWin when one is installed.

Today `LinuxPlatform` picks its `Display` from a chain. On Wayland it tries `WlrOutputPower`, then `MutterDisplay`, and it uses `X11Display` only when there is an X server. Otherwise it falls back to `NullDisplay`. KWin implements neither of the first two, so with `DISPLAY` unset a Plasma session probably lands on the null display. The platform test has a sway-only case that checks the Wayland session kind and the idle backend. It never looks at display or gamma, so the missing backend has gone unnoticed.

The fix is a `KdeDpms` backend that speaks KWin's DPMS protocol, added to the chain behind `wayland() && KdeDpms::Available()`. It goes after `WlrOutputPower` and before `MutterDisplay`. A compositor offering the wlroots protocol keeps what it gets now, and KWin is caught before the Mutter probe. I prefer this to extending `WlrOutputPower` with a KDE branch: the protocols differ, and the `Backends` pattern already expresses "whichever one the compositor offers" cleanly.

KDE's DPMS works per output, so the backend has to handle outputs that are plugged in or removed while it runs. `WaylandClient` only exposes `BindAll`, which is a one-time snapshot. I plan to add three things to it. `WatchGlobals` fires for each matching global present now and for each one announced later, and fires again when one is removed. `Unwatch` cancels a watch, and `BindName` binds a single global by name. In `OnGlobal` and `OnGlobalRemove` the watch callbacks run by index over a copy of each callback, because a callback may register further watches and grow the vector. `OnGlobalRemove` also has to find the global's interface before erasing it, and should do nothing for an unknown name. `WatchGlobals` collects the names that are already present before calling `added`, for the same reason.

The test becomes one case that covers each compositor through a shared `check` lambda. On sway the display must be `WlrOutputPower` and gamma must be `WlrGamma`. On KWin the display must be `KdeDpms` and gamma must not be `WlrGamma`. For both, idle must be `WaylandIdle`, must be able to watch for the user's return, and must report at least `WaylandIdle::kNotifyAfterMs` once nobody types. The idle wait switches from `ASSERT_TRUE` to `EXPECT_TRUE` inside the lambda, after the type checks have already reported. `SCOPED_TRACE` labels which compositor failed.

Each compositor gets its own scope, so sway, its `RecordingUi` and its `LinuxPlatform` are destroyed before KWin starts, and no Wayland connection or environment leaks between them. `DISPLAY` is cleared once, up front, so neither run can fall back to X11. Not every machine has KWin, so a new `test::HeadlessKWin` helper needs `Installed()`, `Ready()`, `Log()` and `UseInThisProcess()`, mirroring `HeadlessSway`. The KWin part calls `GTEST_SKIP` only after the sway checks have already run, so those results still count.

Other places to look at: the build needs the new source files and the KDE DPMS protocol bindings. The comment above the test should name the case it now covers. I also need to confirm that `KdeDpms::Available()` is false on sway; otherwise the ordering alone is what stops it being chosen there. While I'm in `LinuxPlatform`, I'll reflow the inhibitors block and sort the includes, with no change in behaviour.